While a line is being digitised, Redo puts a taken-back vertex back with its own hand-written copy of the append steps: it checks the vertex limit, allocates a slot, bumps the count and writes the coordinates. It is not the same routine a click uses, so the two can drift. For example, a click marks the point in use, and it is not clear that Redo does. Redo should restore a vertex exactly as a click at that spot would, within the same limits, leaving nothing changed when refused. Undo and Redo should also report and redraw the same way.

Today `putBackVertex` pops a vertex from `editor.history`, then checks `line->PointCount >= MaxLinePoints || !AllocatePoint(store, slot)` itself. It increments `PointCount`, stores the slot in `PointIds` and writes X and Y. `AppendPoint`, used for clicks, does the same work but also sets `point.InUse = true`, and it returns `NoOpenLine` when there is no line. Unless `AllocatePoint` marks the slot in use, which still needs a look, a redone vertex can differ from a clicked one. Either way, keeping two copies of the append invites drift.

I'll split `AppendPoint` so the work is done by `AppendVertex(PolylineStore&, Integer x, Integer y)`. It treats the last line of the table as the one being digitised, and `AppendPoint` just passes the mouse coordinates. `putBackVertex` then calls `AppendVertex` with the popped vertex. If the result is anything but `Appended`, it pushes the vertex back onto the undone stack and returns false, as before. I prefer this to patching the missing flag into `putBackVertex`, because the limits and slot handling then live in one place. The header already promises that a refused vertex changes nothing, which is what Redo needs. I should check whether the `line` pointer in `putBackVertex` is still needed by its earlier guard or is now unused. The header also needs `state/numbers.h` for `Integer` and a forward declaration of `PolylineStore`.

UndoPressed and RedoPressed repeat the same block while `AddingLine`: on failure set the nothing-to-undo or nothing-to-redo message, on success set the done message and call `RedrawAfterClick`. I'll fold that into a `stepVertex` helper that takes the step function and the two messages, so the two paths cannot diverge. Tests should check three things. First, undo then redo leaves the line's points equal to those a click would make, `InUse` included. Second, a redo refused at the limits keeps the vertex redoable and shows `NothingToRedoMessage` without redrawing. Third, the messages after successful steps are unchanged.